In arcade mode the music toggle is hardwired to the physical key where M sits on a QWERTY keyboard. On AZERTY and other layouts, pressing the key labelled M does nothing, and some other key toggles the music instead. The toggle should follow the key that carries M in the player's current layout. Layouts with no M should keep the old physical key. Tests need a way to simulate a different layout so this behaviour can be checked.

Right now `interruptor_de_musica` reads `keys[SDL_SCANCODE_M]`. A scancode names a physical position, not a label. On AZERTY the M label sits beside L, so players press a key that does nothing. SDL can map a keycode to the scancode that currently produces it. I'll ask it where SDLK_m lives on each check. If it returns SDL_SCANCODE_UNKNOWN, meaning the layout has no M, I'll fall back to SDL_SCANCODE_M so the toggle still exists. I'm keeping the held-key array indexed by scancode. Switching to key events would mean reworking how `m_pulsada` debounces the toggle.

For testability, the lookup goes through the same seam structure as ticks and `teclas`. I'll add a `tecla_rotulada` wrapper backed by a new `distribucion` hook. By default it calls SDL_GetScancodeFromKey. While `TecladoFalso` lives, it installs a hook that consults a map of relabelled keys and otherwise defers to SDL. That means a test can call `rotular(SDLK_m, some_scancode)` to act like AZERTY. The destructor must clear the new hook as well as `teclas`, or later tests would see a stale layout. A test should check three things: with M moved, pressing the new key toggles music and the old M position no longer does; with M mapped to unknown, SDL_SCANCODE_M still works. The shared `Partida` fixture probably needs to move to a common header so a new test file can reuse it.